Saving a byte text with SaveFile or SaveFileAsk truncates the target first and then writes. If the write fails part way, for example on a full disk or against a file size limit, the old content is gone and only a partial file remains. Loading a FIFO or device with LoadFile can block forever waiting for a writer, and saving to a FIFO writes into it. A failed save should answer 0 and leave the previous file exactly as it was, with no leftovers beside it. Loading anything that is not a regular file should give the empty string at once, and saving to one should answer 0 and leave it untouched.

Today writeFile does an fopen with "wb" on the path, which empties the file before a single byte is written. It then does one fwrite and returns whether that call and fclose both succeeded. A write that stops short therefore already destroyed the old content. readFile opens with "rb" and reads 64 KiB chunks until a short read, calling checkScriptSize after each chunk. That stops an endless device from growing without limit, but it does nothing for a FIFO with no writer: the open or the read simply blocks. Both problems come from treating any path as a plain stream.

For saving, I want the new bytes written to a file beside the target, which then takes the target's place, so the old file survives any failure. The project has, or will have, helpers for this in FileReplace.h and FileRead.h: files::replaceFile and files::readRegularFile. Both report an error string, and I should use them rather than hand-roll a temp file here. replaceFile would happily swap a FIFO or device node for a regular file, so writeFile first stats the path and refuses anything that exists and is not S_ISREG. A path that does not exist yet still goes through. For loading, readRegularFile is expected to refuse non-regular files without waiting. Any failure still gives the empty BytesScript, except "out of memory", which should still go through esc::raise rather than look like an empty file. checkScriptSize now runs once on the whole result. The cstdio and memory includes and FileCloser are no longer needed, and sys/stat.h is.

Tests should run in a forked child with an alarm so a hang shows up as a failure. With RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, saving 4000 bytes through both SaveFile and SaveFileAsk must answer 0. Afterwards the file must still hold "old content" and the directory must hold only that one entry, meaning no temp file is left behind. A mkfifo path must load as an empty array without blocking, save as 0, and still be a FIFO afterwards.